Floor backgrounds are loaded on the floor queue, and that background work reads the shared global settings, the bundle location and the screen scale, directly off the main thread. Those settings are replaced on the main thread, for example when a test or benchmark sets up or resets the shell, so the floor loader can race with them. I want the bundle location and scale read on the main thread when a floor asks for its art, so the background load never touches those globals. Behaviour for real floors should stay the same. Nearby code is also due a formatting tidy-up.

Right now `FloorView::updateBkgIfNeeded` captures only `type` and `sysId` and hands `loadFloorArt` to `floorQueue().async`. For every kind other than 2 and 3, `loadFloorArt` first tries `floorArtFromBundle`. That builds a path from `QYGlobal::bundlePath()` and `QYGlobal::kArtFolder` and passes `QYGlobal::scale()` to `ui::Image::fromFile`. So each bundle lookup reads `QYGlobal` state on the worker thread while the main thread is free to change it.

This matters as soon as anything swaps the global setup at run time. A harness that calls `QYGlobal::setSetup` and later `resetShellForTests` while floor loads are still queued is exactly that case. A scene with many floors queues many of these loads at once, which widens the window. Even when the values never change, reading them off the main thread is an unsynchronised access I would rather not have.

I considered putting a lock inside `QYGlobal`, but that spreads threading concerns through a global used everywhere. Passing a bare path and a double into `loadFloorArt` would also work, but then every caller repeats the join with `kArtFolder`. Instead I will add a small value type that takes the folder and scale as default member initialisers and has a `load(name)` method. The lambda builds it with an init-capture, `bundle = BundleArt()`, so the initialisers run on the main thread when `updateBkgIfNeeded` queues the job. The worker then only reads a copied `std::filesystem::path` and a double. `loadFloorArt` takes the bundle by const reference. `floorArtFromBundle` stays for main-thread callers and just becomes `BundleArt().load(name)`, so it keeps its behaviour.

Edge cases: the snapshot is taken when the job is queued. If the scale or bundle changes before the job runs, the art loads with the old values. That is acceptable, because the completion already drops art for a floor that has gone away and keeps the default when art is missing. Kinds 2 and 3 never use the bundle, but copying it into the lambda costs little. The fallbacks, `ImageCache::loadCGImageNamed` and `ImageCache::downLoadImageFromNet`, still run on the worker. Whether they read global paths or scale themselves needs a separate look; I am not changing them here.

Alongside this I am reflowing nearby code to the project's formatting rules. That means single-statement `for` bodies such as the loop in `stopAllCitizenAnimations` go on their own line, the long `AnimationsHelper::animationWithKeyPath` call is rewrapped, and the chained ternary in `addVisitor` is aligned one branch per line. None of this changes behaviour, and other files probably get the same pass.

For testing, the thing to pin down is that a floor queue drained after a global reset does not race. Building a tall scene, triggering `loadAndUpdateFloorBkg`, waiting on `FloorView::floorQueue().waitIdle()`, and then tearing the shell down should run cleanly under a thread sanitizer. A functional check should confirm that a floor whose `<sysId>_f.png` exists in the bundle still gets that image, at the scale that was current when the load was queued.